A document sink today is a bare function pointer plus an untyped context pointer, so every caller casts a void pointer back to its real type by hand. That is error-prone and unclear. Where a document's bytes go should be typed, with the same behaviour as now.

Right now check_doc carries `put`, a C-style function taking a void* ctx, and a separate `ctx` field. Each sink (put_out, put_spool, and Gather in the report test) static_casts ctx back to a check_out, a plat_spool or a std::string. Nothing ties the pointer to the function, so mismatching them compiles silently. I'd rather have a small abstract class in the header with a virtual put(bytes, size) returning 0 or -1, and have check_doc hold one pointer, `to`, to it. The function pointer and the context pointer then become a single object that knows its own target. Templates or std::function are the other options. Templates would spread into check_write_*, and std::function adds a copy without adding clarity. When `to` is null, the whole document still stays in `text`.

Each sink becomes a struct holding its typed target. Callers build it on the stack before the check_doc and point `to` at it. It has to outlive the writes, and it does, because it shares the doc's scope. check_doc_spill and check_doc_end probably need their calls switched from doc->put(doc->ctx, …) to doc->to->put(…), and that still needs a look. In the test, Gather becomes such a struct appending to the string. The existing assertions should keep holding: with a sink, blocks.text ends empty, and the handed bytes match the report written whole.